Several source files in the reports code, including the mirror-issuing code in EmissaoEspelhos, have lines that run past the column width the rest of the project keeps to. Initializer lists and long function signatures are especially affected, so they are awkward to read and review side by side. The cafe receipt footer also repeats a small helper that draws a signature line with its caption, copied from the common receipt footer. I want these files brought back within the line width, and the duplicated signature-line drawing shared, with no change to printed output.

In EmissaoEspelhos the offending lines are few. The `outras` table in `linhasDocumentos` packs its DS-MEE and CAFE tuples onto one line. The signatures of `imprimirPassos` and `imprimirLinhaDocumento` each put several parameters on the first line. In the `imprimirPassos` lambda, the `EspelhoEmitido` brace initializer, with the nested `formatReference(r.text(...))` call, runs well past the width. I only need to re-wrap these, one tuple per line and parameters moved onto continuation lines. The tuple values, parameter types and the expressions building each `EspelhoEmitido` stay as they are, so printing and the list of emitted mirrors behave the same.

The other report files have the same kind of overflow: the `tabelasDocumento` pairs in `ReemitirRecibos`, the `drawRecibo` and `imprimirRecibo` signatures, and some `drawText` calls in the cafe page header and summary. While there, I also want to fix the odd column alignment in `kTabelasEntrega` and in the `ReciboEmitido` field comments. I'd rather let the project's formatter settle the layout than wrap by hand, so the results stay consistent.

The non-cosmetic part is `linhaAssinatura`. It lives in an anonymous namespace in the common footer source, and an identical copy sits in the cafe receipt file. I could leave both copies alone, but they already have to agree on the caption sitting 3 rows under the line. So I'll make the common one public as `drawLinhaAssinatura`, declare it in the footer header beside `drawRecepcaoInternet`, delete the cafe copy and rename the call sites in both footers. Moving it out of the anonymous namespace changes its linkage, so I need to check that no other translation unit defines a function with that name and signature.

Since nothing should render differently, a test should compare the canvas drawing commands for a cafe receipt and an ordinary receipt, both in-person and via internet. The signature lines should stay at the same x ranges and rows, and the captions at the same offset. A mirror run by month and by inscrição should still give the same titles, inscrições and MM/AAAA references in `emitidos`.